The test sources put the opening brace of each test body and free function on a line of its own. Elsewhere they use K&R style, with the brace on the same line as the header. This file's `TEST` blocks for the allpass/comb element follow the mismatched style, and so do tests across the suite. Bring the test files to one consistent layout, matching the project's formatter output, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

Every `TEST(Allpass, ...)` in this file now opens its body with the brace on the following line. That includes the constructed-size check, the comb and allpass impulse tests, the delay clamp cases and the feedback tail test. Nested constructs inside the bodies, such as `for` loops and the local `struct Case`, already keep the brace on the same line. So the file mixes two styles, which probably comes from a formatter setting that breaks only after function definitions. The fix is to put the function-level brace on the header line, as the inner blocks already do.

I'm treating this as formatting only. I won't touch assertions, constants like `kDelay`, or the recursion comment. Hand-editing only the test headers would leave other files out of step. The same style appears in the dot-product, convolution, speaker-model, analysis-window, speaker-dist and moving-maximum tests, and in helpers like `stress` and `signals`. Running the formatter across the test tree handles them all together. The formatter probably also re-wraps a few long initializer lines, merges short single-statement loops onto one line, and re-sorts includes alphabetically in at least one file. Include order could in principle matter, but most of those are test support headers, so re-sorting should be harmless. Each one still needs a build to confirm.

No new test is needed. The existing tests must compile and pass unchanged, and a formatter check in CI is what keeps the style from drifting back.